The one-line `if`/`else` statements inside the GradientFill triangle loop do not follow the project's formatting style, so running clang-format over the sources produces churn in this file. The code should be brought in line with the formatter, with no change in behaviour.

Inside GradientFill's per-triangle loop, each vertex is mapped with `dev` and then fed to two paths. The mesh patch gets `cairo_mesh_pattern_move_to` for the first vertex and `cairo_mesh_pattern_line_to` for the others. The cairo path gets `cairo_move_to` or `cairo_line_to` in the same way. Each of those branches is written as a single-line `if (i == 0) ... else ...` pair. The formatter wants the statement bodies on their own lines, so the file fails a format check and keeps getting rewritten.

I am simply breaking each branch onto separate indented lines. The two conditionals stay separate rather than being merged into one braced block. That keeps the edit purely a whitespace change and leaves the order of calls exactly as it is. Other sources in the project are probably being reformatted alongside, and some tables elsewhere get clang-format off/on guards. Behaviour here is untouched, so no new test is needed. Existing rendering output should stay identical, and the formatter should now report no diffs for this file.